When the designer runs from a terminal, a normal panel session (finding the panel, upload, verify, download, closing the window) writes debug lines to the console. These include the USB link's thread messages and its command trace. A user who has not asked for diagnostics should see none of this. By default no debug or info line should appear during such a session. Someone tracing a problem should still get the link's lines (category "tavex.link") and the rest (category "tavex") by enabling them through Qt's logging rules. The quiet default and the opt-in should both be covered by a test.

The console noise probably comes from plain qDebug calls, or from logging categories whose debug level is on. Qt's default handler prints debug output for any category that does not raise its own threshold, so a plain session reaches stderr. The link's threads and its command trace write a lot, and this happens on every upload or download. I still need to find every debug or info call along the transfer path, including the one that announces the link being created. Each of them has to go through a category under "tavex" that is off by default, most likely declared with a warning threshold so that debug and info are both off. Any uncategorized qDebug left in the session would break the quiet default.

I am choosing categories over silencing output in the program, for example with a message handler that drops debug lines. A handler like that would also drop them for someone who needs the trace. With categories, "tavex*.debug=true" turns on both the link's lines and the others, and a narrower rule can select "tavex.link" alone. Warnings are untouched, so the test checks only debug and info messages.

To observe what reaches the console I need a capture of Qt's message handler. The link logs from its own threads, so the capture must take messages from any thread. It keeps a static pointer to the live instance and guards its list with a mutex. It restores the previous handler when it is destroyed, so other tests are not affected. It records each message's category, since the opted-in case has to check for "tavex.link: Created" in "category: text" form. That exact text must match what the link code writes; I will check it there rather than assume it.

The test runs the same session twice. The first run uses empty filter rules and expects no debug or info lines. The second uses "tavex*.debug=true" and expects the link's creation line. The session goes through StartWithPanel, Upload, Verify, and then a Download confirmed with yes, answering no to saving the open configuration. It then deletes the main window and flushes deferred deletions, so that anything logged while the window and link shut down is caught inside the capture's lifetime. Only after that are the device unplugged and the panel reset, so the second run starts clean. A scope guard clears the filter rules even if an assertion bails out, so later tests do not inherit debug output.

There is one edge case. Qt applies QT_LOGGING_RULES from the environment after rules set in code, so a developer who has that variable set could see the quiet case fail. That should probably be noted rather than worked around. The status texts "Upload complete", "Verify complete" and "Download complete" are asserted along the way, so a quiet console cannot come from a session that silently did nothing.

The file's header comment gains a mention of the quiet console. The includes QLoggingCategory, QScopeGuard and mutex are needed. Beyond the test itself, the category declarations and the rewritten log calls belong in the link and designer code. That code still needs a look to confirm which calls move into which category.